The same right-trim helper, which strips trailing whitespace from database text, is copied into several source files, sometimes as semBrancosADireita and sometimes as semBrancosFinais. Several files also define file-local helpers with identical names, such as faixas, umaOrdem and existe, which collide if those sources are ever compiled together in one translation unit. I want a single shared definition of the trim behaviour that every consumer uses. File-local helpers should have names that say what they belong to. The generated SQL and the trimmed output must stay exactly the same.

In the permissions query file, an anonymous-namespace function named faixas builds the six range conditions on the grant columns. It takes an optional table prefix, either empty or "AUTORIZAMATRZ.". The existencia query calls it without a prefix. principal calls it twice with the prefix, once for the catalogued branch and once for the uncatalogued branch of the UNION ALL. The same file also holds a private semBrancosADireita, which walks back from the end while characters are whitespace and returns the left part. That body matches, character for character, the helpers in the catalogue file, the attachment-folder file and another query file.

The duplication is the main problem. Four identical loops live under two names, so a fix to one would silently miss the others. I am moving the trim into one shared header under shell and including it wherever it is used. I am keeping the name semBrancosADireita rather than semBrancosFinais. Callers in the catalogue and attachment files switch to it, so one spelling survives across the codebase.

The second problem is name collisions between file-local helpers. The conexões query file also has a faixas in an anonymous namespace. Anonymous namespaces keep the two apart only while each file is its own translation unit. A unity or batched build would probably merge them and fail. I could wrap each helper in a file-specific named namespace. Renaming is simpler and reads better at the call site, so faixas here becomes faixasPermissoes and its counterpart becomes faixasConexoes. The shipping files follow the same approach. Their umaOrdem helpers become ordemDoRomaneio and ordemDoDepositante, and mesmaOrdem becomes mesmasChavesOrdem. The duplicated ColunasOrdem table and coluna helper move to a shared shipping header.

The edge cases of the trim need care. Empty input must return empty. An all-whitespace string must trim to empty. isSpace covers more than ASCII space, and the shared version must keep that behaviour because callers such as DiretorioValido depend on it before their trimmed() emptiness check. The shared function must also live in namespace zq so that the unqualified calls still resolve. Every call of faixas in this file has to be renamed, including both UNION branches, or the build breaks on the missing symbol. I still need to check that nothing else in the project defines another semBrancosADireita that would clash with the shared one.

A test should pin the trim exactly: empty input, trailing spaces, trailing tabs and newlines, leading spaces kept, and interior spaces kept. For the queries, the strings produced by existencia and principal for a fixed InstantaneoConsulta should match what they produce before the rename. That includes the ORDER BY 1,3,4 tail and the NOT EXISTS clause, which confirms the rename leaves the generated SQL unchanged.